Reading a private profile value blocks forever when the profile path is a named pipe: the open waits for a writer that never comes. The read should return the caller's default and not hang. The write should fail and leave the pipe where it is.

Today `IniDocument::load` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so `GetPrivateProfileInt` never returns. Checking the type with a stat call before opening is racy, and the open could still block if the path is swapped for a FIFO in between. Adding `O_NONBLOCK` makes the open return at once, and it does no harm to plain reads of regular files. A non-blocking open of a FIFO succeeds rather than failing, though. So I still need to confirm that load then refuses anything that is not a regular file, probably through an `fstat` check after the open, and returns `Failed` rather than parsing an empty read as an empty document.

The write path needs the same look. `WritePrivateProfileString` must treat a `Failed` load as an error, and must not treat it as a missing file that it is free to create, or a later save could swap the pipe for a regular file. I will extend the unwritable-places test to pin this down. It makes a FIFO with `mkfifo`, expects `GetPrivateProfileInt` to return the default 4, expects the write to return false, and checks that `is_fifo` still holds afterwards.